A file region sent over a TCP connection is written in one go for as long as the socket keeps taking it. When the reader is fast, as on loopback, one large file can hold the connection's queue until the whole file is gone, and other connections' sends on that queue have to wait. Large file sends should instead give way to other queued work at regular intervals.

Right now `writeRegion` calls `sendfile` with the whole remaining `region.length` in a loop and returns only when the region is done, the socket blocks, or a write fails. `writeNow` therefore keeps running on the executor for the length of a large file whenever the peer keeps up. I want to cap how much one region writes per turn, at a fixed slice size I'll expose on `TCPConnection` so tests can use it. `writeRegion` then stops after that many bytes and reports that it is not finished. It is not blocked either, so `writeNow` has to post itself back onto the queue rather than wait for writability. A bool return can't carry three outcomes, so I'm replacing it with an enum (all, blocked, slice) across `writeFront`, `writeBytes` and `writeRegion`. The shutdown path and byte sends only ever return all or blocked. I'm clamping each `sendfile` call to `min(region.length, slice)` so a slice never overshoots. Progress callbacks and the EIO-on-short-file path stay as they are.

The test sends a region six slices long and queues an async task right after `send` and `finishSending`, inside the same sync block. That task must run once at most two slices have been written, however fast the peer reads. The test also checks that the peer gets the whole content, the completion reports "sent", and the last progress equals the size. A separate look is needed at the HTTP client file-body tests around the one-piece boundary.